The migration test for a pair of agents covers modes 1, absent, 2, and mode 4 only when combined with the second flag. Plain mode 4 without that flag is never exercised, so a regression in how it maps to migration flags would go unnoticed. The test should seed a VM in plain mode 4 and check that it migrates with the flags expected for that mode.

Right now the fixture runs the seed binary with six VM names ("one", "absent", "two", "four", "denied", "keep"). It reads back the seeded lines and fails setup unless exactly six VMs come back. The migrate test then indexes those VMs by position. Index 3 is the mode-4 VM that has the second flag set, and its expected value is "24578". Mode 4 with the second flag false has no case, so I can't tell whether the flag value for mode 4 on its own is right.

I'll append a seventh name, "four-plain", to the end of the seed arguments rather than insert it. That way the existing indices 0–5 stay where they are and no other case needs renumbering. The size check moves from 6 to 7. The new case uses index 6 with mode {4, false}, not started on D, and expects "8194". That fits the pattern that "2050" and "4098" share a low part of 2 with the mode bit above it. The seed binary probably has to learn to set up a "four-plain" VM as mode 4 without the second flag, and that still needs a look. Other tests that use s_vms by index should keep working, since the new VM is last.